When no session runtime folder is available, the single-instance socket falls back to a fixed, predictable name directly in the shared temporary folder. Another user on the same machine could create that name first and receive the URLs our starts hand off. A start also hands its URL to whatever is listening at the socket without knowing whose process that is. The socket should always live in a folder that belongs only to this user. URLs should pass only between processes of the same user, so one user's dock never exchanges URLs with another's.

Today `defaultServerName` takes the runtime location and, if that comes back empty, uses `QDir::tempPath()` directly, so the socket sits at a fixed name in a folder everyone can write to. `handOff` connects to the server name and writes the URL as soon as the connection is made. Nothing checks who owns the folder or who is on the other end. The listening side probably accepts any connection too, but I still need to look at that code. That is the cause of both problems: the place is shared, and the peer is never checked.

For the place, I want a folder that is ours and that no one else may enter. I try it in order: the runtime location, then a per-uid folder in the temporary folder, then one under the generic cache. I make each missing folder with owner-only permissions. A candidate counts only if it is a real directory, not a symlink, owned by `getuid()`, and has no group or other bits set. If none qualifies, `defaultServerName` returns empty, and `claim` treats an empty name as "run on your own". That fits the existing rule in `claim` that two docks are better than none. I could just put the fixed name under another fixed folder in the temporary folder, but someone could create that folder first. So checking ownership and permissions after making the folder is the real guard, and making it is only a convenience.

For the peer, `SO_PEERCRED` on the socket descriptor gives the uid of the process at the other end. `handOff` gives up when that uid differs from the expected user. The server side should drop connections from other users before it reads anything. I keep the expected user in a member that starts as `getuid()`, with a `setUser` setter so a test can act as someone else without a second account.

For the tests, I use a fresh `QTemporaryDir` as `TMPDIR` and unset `XDG_RUNTIME_DIR`. Qt then falls back to a `runtime-<owner>` folder inside `TMPDIR`, so I put a plain file at that name to make it unusable. A second data row also blocks the `vantrel-<uid>` name, which forces the cache fallback. I restore both environment variables right after the call so later tests are not affected. I assert that the socket's folder is not the shared folder itself, that it is a directory, that it is owned by this user, and that it has no permission bits beyond the owner's. I mask the `User` bits because Qt reports those separately from the `Owner` bits.

The second test covers the peer check. An instance claims a name and is then told its user is someone else. A second start, also set to a foreign user, must get `true` from `claim`, because its handoff fails the user check. A raw socket that connects and writes a URL must then be disconnected, and the first instance must never emit `urlReceived`. The test needs `QFileInfo` for the owner and id lookups.